When a game played in the window ends, the final screen shows only the bare result code. It should also say why the loser lost, in Russian: the rules' refusal, or the call, round and fault the host saw. Replays and match summaries already state that reason, and the live window should match them.

At the end of a windowed game, the game loop sets the player names, opens the interface, builds the view with MakeView and calls ShowGame with Result.FinalInfo. The result code is all the window gets. The explanation that replays and match summaries show comes from LossDetail. That function lives with the replay text and works only on a TGameRecord. It is also hard-wired to Russian. I am moving it next to RecordRefusal and giving it a language parameter. Its callers, GameEndReason, ReplayOutcomeText and TMatchSummary::Add, pass Russian. The English wording uses "round" and the English call and fault rows.

In the loop I fill a TGameRecord from Result with empty seat data and use FillRecord, instead of writing a second formatter. The wording then matches the game's record exactly. I pass the detail to a new virtual, SetOutcomeDetail, before ShowGame, and pass null when the detail is empty. The default does nothing, so windows that cannot show it need no change. The window-thread wrapper has to forward the call, and skip it on an immediate stop. I still need to check whether RecordRefusal needs the seat sets that I leave empty. If it does, refusal text may be lost here. A test should pin down that a fault loss in GetTurn produces "раунд N, GetTurn: …" and that a draw produces null.